On a focused thumbnail in the photo strip, pressing Delete or Alt+Left/Right reaches the rest of the workspace, which deletes or nudges the selected support instead of the photo. These keys should act on the photo. Delete should ask the same "Supprimer cette photo ?" question the viewer asks before removing it.

Today the confirmation dialog lives inside PhotoViewer::requestDelete. It builds a QDialog with the deletePhotoTitle text, and on Accepted its callback removes the photo from m_photos, calls deletePhoto, and either closes the viewer or shows a neighbouring photo. The strip has no way to reach that dialog. I'll declare a free function in the viewer header, askToDeletePhoto, that takes a parent, the Strings and a callback run only on Delete. The header then needs the strings header and <functional>. The viewer passes its removal logic as that callback and still guards it with a QPointer. The strip passes a small callback that checks its own QPointer and the state's isOpen before calling deletePhoto. I prefer this to copying the dialog into the strip, because then one question guards every photo deletion.

On the strip side, an event filter on m_view takes ShortcutOverride as well as KeyPress. Without ShortcutOverride the workspace shortcuts would probably win the key. The filter acts only when currentIndex is valid, and it ignores the keypad modifier. Tests should check three things. A focused thumbnail's Delete opens the dialog and removes only that photo. Cancel deletes nothing. Alt+arrows reorder the photo while the support stays put.